The reference grading benchmark and the ffmpeg benchmarks disagree on how they run. The reference case runs for a minimum time, so its iteration count varies from run to run. The ffmpeg cases use a fixed count of 3. Because the iteration count ends up in the benchmark names, the reference and ffmpeg cases get different name suffixes, and the ratio reporting cannot pair them. A single reference frame per iteration is also a noisy measurement. Both kinds of case should run the same fixed number of iterations, and the reference figure should be steadier.

Right now the reference benchmark times one gradeOnce call per iteration and reports that as the iteration time. It is registered with MinTime(1.0), so Google Benchmark picks however many iterations fit in a second. The ffmpeg and ffmpeg-run benchmarks are registered with Iterations(3). When an iteration count is fixed it becomes part of the benchmark's name, as the "/iterations:N" suffix, and the MinTime case gets a different suffix. That mismatch is why RatioReporter cannot line up the reference case with the ffmpeg cases. I'll add one shared constant, iterations = 5, and use it for every registration, so all the names end alike. I'll put a comment next to it saying why.

With a small fixed iteration count, one frame per iteration is jittery for the reference path. So each iteration grades referenceFrames (4) frames in a row and divides the elapsed time by that count. SetIterationTime then still reports the cost of one frame, and the running total used by reportFramesPerSecond keeps the same meaning. This matches the ffmpeg side, where an iteration's time already stands for one frame. I'm choosing a fixed count over a matching MinTime for ffmpeg because ffmpeg runs are expensive and a time budget would make their count unpredictable. I'll also make the runFfmpeg doc comment clearer about what one iteration costs.

Anything that depends on the old names, such as scripts or RatioReporter's matching, probably needs a look. A test, or a manual check, should confirm three things: every registered benchmark name ends with the same iterations suffix, the reference per-frame time is the elapsed time divided by referenceFrames, and the frames-per-second figure stays consistent with that.